The photo-opening tests for the main window reach straight into the form's internals. They use public label pointers such as SizeLbl and RitsuLbl, the ViewImg widget, and a two-argument OpenPhoto. The main window is being reorganised so that the photo view, folder panel and thumbnail panel live in their own forms. Once that happens, these members either stop being public or stop belonging to the main form, and the tests no longer build. The tests should keep checking exactly the same visible behaviour: the labels, the fitted picture, read errors, companions and mode commands.

Today the open-photo fixture calls `form->OpenPhoto(i, 1)` after setting `State.CurrentPhoto`. The assertions read label text straight off members such as `FileNameLbl`, `ExtNameLbl`, `SizeLbl`, `RitsuLbl`, `KoukaLbl` and `GashitsuModeLbl`. `ViewCentreGreen` and the black-band check go through `form->ViewImg->Picture()`. All of this depends on the main form exposing its child widgets as public pointers. That exposure is what the restructuring into `PhotoView`, `FolderPanel` and `ThumbPanel` takes away: the drawing surface now sits behind the form's `View()`, and the labels are no longer fields the test can name.

I don't want the tests to follow each widget into whichever panel now owns it. That would tie them to the new layout just as tightly as they were tied to the old one. Instead I look controls up by object name through a small probe helper, `Control<QLabel>(*form, "SizeLbl")`, which is probably a findChild-style search. It cares only that a label with that name exists somewhere under the window. The picture check goes through `View()`, because the view is a real collaborator the form still hands out, not an implementation detail. I write it as `(&form->View())->Picture()` so it reads like the pointer code it replaces. The sibling test files get the same treatment, so I pull in the panel headers and the probe header here as well. The other files use the probe's `WaitUntil` to replace their fixed-time `Wait` loops; this file only needs `Control`.

`OpenPhoto` loses its second argument in the reshaped form. The fixture therefore calls `OpenPhoto(i)`. It still sets `CurrentPhoto` first and still fails with "not listed" when the name is missing. I am not sure what the old `1` selected. I assume the one-argument form behaves the way the tests relied on, and the assertions that follow will show whether it does.

The main risk is that a name lookup fails quietly. If a label's object name is not carried over when it moves into a panel, `Control` probably hands back null and the test crashes instead of reporting a mismatch. So every name I use has to match what the panels actually set: `FileNameLbl`, `ExtNameLbl`, `SizeLbl`, `RitsuLbl`, `KoukaLbl`, `GashitsuModeLbl`. Names must also be unique under the main window, or the lookup may pick the wrong widget. I will check that no panel reuses one of these names.

The expectations themselves stay exactly as they are, and that is what gives the refactor its value. A 3000x2000 JPEG opens as "big" with ".jpg", "3000x2000" and a trimmed "27%". The centre green is within 3 of 200. Row 5 at column 400 is black, from the letterboxing of 800 x 533 inside 800 x 600. A broken file shows the read-error dialog text, sets `UnreadableMark` and puts "読み込みエラー" in the size label, and the good photo still opens after it. The companion test keeps "400x600", the comment "海" and a centre green above 110. The sepia and fast-quality menu items still change the labels to "セピア" and "【高速】". Lines 33 and 51 of the settings file still become "1" and "2".

Once this file and its siblings build against the new form, running them shows whether the panel split kept behaviour intact. A failure here should point at the restructuring, not at the tests.